Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, while some short statements are spread over several lines. Bring the sources in line with the formatter so that diffs stay clean. No behaviour should change.

In this test, the call to PushSubjectStaticData_AnyThread breaks after the role class. The static data struct spills onto a continuation line. The project's formatter lays this out differently: it puts a break after the opening parenthesis and keeps all three arguments together on the next line. Other files probably need the same kind of pass, such as long add_option calls, one-line case bodies and split string literals. I will run the formatter over everything instead of fixing this spot by hand, so the style stays the same everywhere.

Only whitespace and line breaks should move. The subject key built from Kept.Guid and "Kept", ULiveLinkBasicRole, and the FLiveLinkBaseStaticData struct must all stay exactly as they are. The test's meaning does not change either: removing one source takes its subjects with it and leaves the other source's subjects. No new test is needed. The existing suite passing without changes is the check, along with a formatter dry run that reports nothing left to fix.